The data module TDM reaches the program through a loose set of public std::function members (runScript, setBusyCursor, resetProgress, lockTypeRows, setCardGridMode, applyDataTypeRows, closeObjects, decodeTemplate). Each owner sets some of them. Nothing forces any of them to be set, so a forgotten one silently does nothing or fails late. Tests have to hand-wire lambdas for each case. I want the module to receive everything it needs from the program as one required collaborator at construction. The data-module tests should then check what the module asked of the program, including the card's grid mode, without per-test wiring.

Today TDM is default-constructed and exposes callbacks as public members. The main window sets closeObjects. The parameter editor sets lockTypeRows and, probably, the card callbacks. The program sets decodeTemplate, and the script side sets runScript, setBusyCursor and resetProgress. In the data-module tests, the script-command test overrides runScript to throw core::Error and records busy/reset calls into a local QStringList. The field-definition test pushes lockTypeRows values into a std::vector<bool> and checks locks.back(). Nothing in that test looks at setCardGridMode, so grid mode is untested. The header comment still says the window's calls are "callbacks the window sets".

The root issue is that the module's dependencies are optional and scattered. An unset std::function either has to be guarded everywhere or throws bad_function_call. The header even says that without decodeTemplate a missing database fails. I'll replace them all with a DataModuleHost interface that TDM takes by reference in its constructor and keeps as m_host. The comment will say the host must outlive the module. TFmain becomes the host (privately inheriting it), and its destructor comment records that a data module still alive is freed first, because it calls back into the window. I prefer one interface over keeping the functions and adding a checker, because the compiler then enforces completeness and the call sites stop caring who set what.

For tests I'll add a testutil::RecordingHost that logs each call as a string into a public calls list. The entries look like "busy:1", "run", "busy:0", "reset", "lock:0"/"lock:1", "gridMode:0"/"gridMode:1" and "decode:src|dst|key". It also keeps the last script text in script. Its run throws to mimic the script host's AddCode, which shows its own box and then throws. The Fixture holds the host before dm, so it is constructed before dm and destroyed after it, and initialises dm{host}. Every test that builds a bare TDM also needs a local RecordingHost.

Edge cases: the fixture's OpenDatabase and GetBizObject already produce host calls, so the script test clears calls before executing the action. The script check splits into two parts: the sequence "busy:1, run, busy:0, reset" shows that the failure is swallowed after the cursor is restored, and a separate contains() on host.script checks the code carries display.showmessage. In the field-definition test, a small lambda scans calls backwards for the last entry with a given prefix. That replaces locks.back() and lets me also assert gridMode:0 while a new definition is pending and gridMode:1 after post. After cancel I keep checking only the lock, as the old test did.

Elsewhere, the database-opening tests switch to host.calls. A successful template copy should record the decode entry followed by "lock:1". A missing template should leave calls empty, because the host is not asked to decode what is not there. That means RecordingHost's decode must actually copy the file so the database opens.

The tests should pin the exact call order for the script command. They should pin the lock and grid-mode state on insert and on post, the lock after cancel, and the decode arguments including the "TundraFoxel" key text and the target under ORVEL/plenarix. They should also confirm that no host call happens when the template is absent.